The fuzz/contract checker keeps its own hard-coded copy of the messages each command may fail with. That copy can drift from the list the Octave test suites use. A command missing from the copy makes the checker throw instead of reporting a failure. The checker should read the same documented messages as the Octave suites, so there is one source of truth. An undocumented command should come back as a reported failure, not a crash.

Right now messages() builds a static map with a single entry for "patchcorr", listing its messages inline. checkOutcome then calls messages().at(command), so any other command throws std::out_of_range. That is a harness crash rather than a reported contract violation. The inline list also duplicates what the Octave suites read, and the two will diverge. I'll fill the static table once, in a lambda, from the file the build passes in as MEX_MESSAGES_FILE. Each line has the form "command: message". I split on the first ": " and keep everything after it as the message, so a message that itself contains ": " still survives. Lines without the separator are skipped. Then checkOutcome can use find and return "no documented messages for <command>" when the command is absent.

One edge case: if the file can't be opened, the table is silently empty, and every failure reports "no documented messages". That points at the cause, but the build definition of MEX_MESSAGES_FILE still needs a look. Trailing carriage returns would also break exact matching, so the file should probably use plain newlines. The fuzzer now generates function-handle and object inputs, so the gateway's class messages for those must be in the shared list. Tests should pin down that patchcorr's existing messages still match, and that an unknown command yields the new message rather than throwing.